The test sources are not formatted consistently. Some lines run well past 100 columns: long help-text literals, manifest search strings, chained calls. Several helpers pack multiple statements onto one line, and trailing comments are padded to columns that no longer line up. Reviewing these files is harder than it needs to be, and any later edit risks a noisy diff once someone runs the project formatter. I want every test file brought into the standard formatting style, with no change at all to what the tests check or how they behave.

The resources test is the worst case, so I start there. It reads the dialog template through a small `Reader` struct. `Word()` and `Dword()` each cram a declaration, a `memcpy`, a pointer bump and a return onto one line. `TextOrOrdinal()` puts each `case` label and its return on the same line. `Align()` is a one-line body with a loop inside. Further down, the loop that fills a `Control` sets x, y, cx and cy in a single line. The help-string test holds eight help paragraphs, each as one literal more than a hundred characters long. The manifest test calls `manifest.find` with arguments that push the line past 100 columns.

None of this is a bug. It is drift from the style every other source follows. The cleanest fix is to run the formatter over the whole test tree rather than hand-edit selected spots. That way the result is whatever the tool produces, and a later format pass will not reshuffle it again. Hand-wrapping only the longest lines would leave the one-line helpers and the misaligned comments, and the next automatic pass would change them anyway.

The help-text array needs the most care. Those strings are compared byte for byte against the string table entries for IDs 1008 and up. Splitting a literal into adjacent pieces is harmless only if the concatenated bytes stay identical. Every space before a break must stay at the end of one piece, and every embedded "\n" must remain where it was. A dropped or doubled space would turn a formatting change into a test failure, or worse, into a test that now expects the wrong text. I will re-read each split literal against the original with that in mind. The manifest search strings are not split at all; they only move onto their own continuation line, so their contents are untouched.

The remaining reformatting is mechanical and changes nothing. Putting each `case` on its own line keeps the switch semantics. Expanding `Word()` and `Dword()` into multi-line bodies keeps the same statement order. `Align()` keeps its `while ((p - base) % 4) ++p;` loop. The comments after the DIALOGEX and help-id reads are just realigned. Expected values such as the style dword `0x80C82848u` and the dialog ID 201 are untouched.

The same pass touches the other test files and helpers. That includes the registry sandbox's `snprintf` and `RegSetValueExA` calls, the file-writing helper, and the store, panel and import tests. The `INSTANTIATE_TEST_SUITE_P` table of value-text cases gets repacked. There I need to confirm that each `ValueCase` keeps its expected result. Its explanatory comments, such as the one about the last eight digits and the one about cutting to 19 characters, must stay attached to the cases they describe. Repacking can move a comment next to a different case, so I will check that they still read correctly.

No new test is needed, since behaviour is unchanged. The meaningful check is that the full suite still builds and passes. In particular, the help-string test still matching the loaded resource text confirms the split literals concatenate exactly. Running the formatter a second time should produce no further changes, which confirms the files have settled into the standard style.